Three places in the code turn a run of decimal digits into a number, and each has its own loop and its own overflow checks. These are parse_decimal, the canonical-decimal reader for envelope fields, and the /proc number reader. They should share one routine, so that overflow and stop rules are written and tested only once.

Right now parse_decimal walks every character itself. It rejects an empty string and any non-digit, and it returns nullopt once the value would pass the largest uint128, checking both against ~uint128{0}/10 and for wraparound after adding the digit. The envelope field reader does much the same but sums fields of up to 19 digits in a 64-bit word instead. The /proc reader saturates a uint64 instead. I am moving all three onto read_decimal_prefix in the decimal header, which returns the value, how many leading digits it consumed, and an overflow flag. With that, parse_decimal only has to insist on three things: the input is nonempty, every character was consumed, and nothing overflowed.

The empty check has to stay explicit. For an empty string the prefix length matches the size (zero) and the value is 0, so without that check "" would parse as 0. A stray character anywhere shows up as length falling short of size. Tests should cover several cases: the empty string, a non-digit at the start, one in the middle and one at the end, exactly 2^128−1 accepted, and 2^128 rejected. They should also cover long runs of leading zeros that go past 19 digits, since those cross over from the word loop to the wide one.